Today every coord command reads its database strictly from --db, which defaults to .agents/coord.db relative to the current directory. Run from a subdirectory or from a linked git worktree, a command silently opens or creates a fresh, empty database. Every command also needs --agent or --from spelled out.

Wanted: the AGENTCOORD_DB environment variable can set the database, and without --db or that variable the nearest existing .agents/coord.db is found by walking upward, including the main worktree's copy from a linked worktree. An explicit --db always wins. AGENTCOORD_AGENT can supply the acting agent. Help should list these variables. A bad shorthand flag should count as a usage error.

Right now OpenDB passes inv.String("db") straight to OpenAndMigrate, so the flag's default ".agents/coord.db" resolves against the current directory. The command line parser now fills unset flags from an environment variable and records that through Invocation::FromEnv. That lets me tell three cases apart: an explicit flag, a value taken from the environment, and the bare default. I'll add a DbPath helper. If the flag was Changed or came FromEnv, it returns the value as given. Otherwise it hands the default to core::FindUpward, which probably does the parent-directory and main-worktree search and falls back to the relative path when nothing is found; I still need to confirm that. OpenDB then goes through DbPath, and so will any other caller that reports the path.

Rather than each program declaring --db and its identity flags by hand, I'll add AddDbFlag and AddIdentityFlag. They set the flag's env and env_help so the new Environment section of the help text picks them up. The agent-specific wrapper then overrides env_help and decides precedence against the global --agent. Each program's root still has to be switched over to these helpers. Identity flags must only be used where the flag names the caller, never where --agent filters results.

Separately, IsUsageError does not recognise "unknown shorthand flag:", so such errors are probably not reported as usage errors today; I'll add that prefix. Tests should pin down that an explicit --db beats the environment, that the environment beats the upward search, that a subdirectory finds a parent's database, and that the help lists AGENTCOORD_DB.